Two processor test files each define their own copies of the `levelAt` and `frequencyAt` measuring helpers, and the copies have to be kept in step by hand. Each file should use one shared copy, so the tests measure level and pitch the same way.

In this test file, the anonymous namespace holds `levelAt` and `frequencyAt`. `levelAt` takes the RMS of one channel over a window that ends `before` seconds ahead of the end of the recording. `frequencyAt` measures the pitch over the last `seconds` of the recording. Another test file has the same two functions, with only the comment and the formatting changed. Both are thin wrappers over `enginetest::rms` and `enginetest::measureFrequency`, and they work on a `ProcessorRig`. That makes the `proctest` helper namespace, which already supplies `ProcessorRig` and `loadInstrument`, the natural place for them.

I'll move them into `proctest` and keep the same signatures and defaults (channel 0, before 0.0), so no call site has to change. Then I'll bring them in with using-declarations next to `using proctest::ProcessorRig`. I need to check that the `proctest` versions compute exactly what the local ones did. The existing level and frequency assertions are the test here: they should pass unchanged.